Our CardDAV endpoint under /dav/ is read-only: it answers OPTIONS, GET, HEAD and PROPFIND, so a phone or desktop address book can sync cards down but cannot create, edit or delete a contact. Any change made on the client fails and never reaches the web pages or other devices. Clients should be able to PUT a card under a name of their choosing and DELETE cards, with ETag preconditions (If-Match, If-None-Match) honoured. The card should keep the name the client gave it, and every property it sent, and it should stay visible only to its owner.

Today `DavRow` resolves the path to a resource. For a card it looks through the user's cards for one whose `CardNameOf` equals the last segment, and answers 404 if none matches. GET and HEAD write the card as vCard 3.0 with its ETag. Anything other than PROPFIND gets a 405, and the Allow header lists only OPTIONS, GET, HEAD and PROPFIND. A card's name is always its store ID plus ".vcf". That is the core problem for writing: a client picks the href itself (for example abc-123.vcf), PUTs to it, and then expects to find the card under that same href. If the name were always derived from the ID, the client would lose track of its own card.

So I store the client's name in the record, in an element called RESOURCE. `CardNameOf` prefers it and falls back to ID plus ".vcf", so cards that already exist keep their current hrefs. RESOURCE also has to be treated like OWNER, ID and VERSION in the vCard writer's store-element check, so it never shows up in a vCard. Because the name comes from the client, I validate it: it must be non-empty, at most 255 bytes, not "." or "..", and free of control characters, slashes and backslashes. When it goes into the XML it is escaped with `EscapedText`.

Reading the body goes through `TvCardUploadReader`, the same reader the upload path uses, instead of writing a second vCard parser. That way X- properties, item groups and escaped text come through the same way for both. A body that yields no record is a 400, and so is one that yields more than one, since a PUT carries one card. Storing goes through `InsertRecord` or `ReplaceRecord` so the store's usual checks still apply. A replacement also carries the existing card's ID, so the card keeps its identity. A NotDurable outcome becomes a 500. A refusal whose message contains "more than" becomes a 413, and any other refusal a 400. Before the body is parsed, its size is checked against `kMaxCardBytes`, and a Content-Type that is neither vCard nor text/plain gets a 415.

For preconditions: If-None-Match: * on an existing card gives a 412. An If-Match that names a missing card, or does not match the card's ETag, also gives a 412. If-Match may list several ETags and may use "*". Evolution can send an ETag without its quotes, so the comparison accepts the bare form as well. The lookup in `DavRow` must stop answering 404 for PUT, because a PUT creates the card that is not there yet. DELETE reuses the same If-Match check and then `DeleteSelected` by ID. It answers 405 for anything that is not a card and 204 on success. Both writes set `SaveTimer`, and the Allow header gains PUT and DELETE.

After a successful PUT I look the card up again among the user's cards and return its fresh ETag, because the stored form can differ from what the client sent and the ETag must match what a later GET returns. The status is 201 for a new card and 204 for a replacement. `DavPut` needs a declaration in the service header, annotated as requiring `StoreLock` like `DavRow`.

A test should PUT a card with If-None-Match: * and expect a 201 with a quoted 32-hex ETag. A GET should then return that same ETag, the UID, FN, the grouped TEL (now with the VOICE type 3.0 implies), the label, the escaped NOTE and the custom property. RESOURCE must not appear in the output. PROPFIND at depth 1 should list the client's href, the card should appear on the export page, and another user should get a 404 and see nothing. Further tests should cover 412s, 415, oversized and multi-card bodies, and DELETE with and without a matching If-Match.